The sources and tests are not laid out the way the formatter wants at the project's column limit. Some wrapped lines would fit on fewer lines, and others run past the limit. Reformat them so that running the formatter changes nothing and style checks pass. Behaviour must not change.

In this test, the expected vector for control_point_indices(100, 16) is wrapped so that the last element, 99, sits alone on its own line. At the column limit the formatter prefers to break after EXPECT_EQ's opening parenthesis and keep the whole braced list of sixteen indices on one line. The other files have the same kind of drift. Signatures such as radial_basis_row_avx2, select_surface, fit_surface and residuals can pack more parameters per line. Some test lines, such as gradient_image and the ValidateMessages cases, run past the limit and need wrapping.

I will apply the formatter's output as it is rather than hand-tune each case, so the next run produces no changes. Only whitespace and line breaks move. The index values, the second expectation for (5, 16) and the sample setup stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.